When no status area host is running at the moment the app starts, the tray item never gets set up. This happens when a panel is still coming up at login. A host that appears later therefore finds nothing: there is no icon, no menu and no item, and the app becomes unreachable once its window is closed. Two problems also show while the popover is open. A right click on the item does not bring up its menu. On a desktop without a compositing manager, the popover's rounded corners come out as opaque square blocks. It also lacks a visible edge. All of this should just work.

Today `configureStatusItem` returns early when `m_statusItem->hasButton()` is false. The item is never made visible and gets no icon or accessible name, and the context menu stays empty. The test for that case pins exactly this: in the "without a status area" row of `setupConfiguresTheItem`, the item is hidden, its icon is null and the menu has no actions. `updateIconWithoutButtonDoesNothing` and the `iconChanges == 0` check in `withoutTrayHostNothingOpens` pin that icon updates are skipped too. The trouble is that `hasButton()` describes the moment of setup, not the life of the session. A tray host that starts seconds later has nothing to embed, and nothing re-runs the configuration.

The simplest fix is to configure unconditionally and to show last. I apply the icon, set the accessible name and build the menu, then call `setVisible(true)`. Showing comes last because an item shown without an icon has nothing to embed, which is probably where a "No Icon set" warning would come from. I considered watching for the host to appear and configuring then. That adds a platform-specific signal path, and the item is cheap to keep set up regardless. Clicks without a host must still open nothing, so `withoutTrayHostNothingOpens` keeps its click checks and loses only the icon-change assertion. The test fake needs a `shownWithIcon` flag so I can assert that the icon was in place before the item became visible. For the real tray item I only check visibility on xcb, where showing succeeds without a host. On other platforms I check just that the icon and name are set, and that no warnings appear.

The popover is a `Qt::Popup`. While it is open, the popup grabs every press, the one on the status item included. Qt can replay that press, and a left click on the item would then close the popover and reopen it. I set `WA_NoMouseReplay` and emit a `pressedOutside(globalPos, button)` signal from `mousePressEvent`. The controller can then decide what to do: a right click inside the item's area shows the context menu, while a left click on the item or a press elsewhere only closes the popover. Finding the item's area needs care because some hosts keep the item's geometry to themselves. In that case I fall back to an area around the click that opened the popover.

For the shape, the popover chooses translucency once at construction, from a compositing probe for the primary screen. Without translucency, `showRelativeTo` applies a rounded mask each time the popover opens, which also covers a desktop that stops compositing later. A child outline widget sits above the content and draws the 1 px border. On a translucent window it also clears the corners. It ignores mouse events and is raised again after every `setContent`.

The probe has to be overridable so tests can force either mode, and `cleanup` must reset it. Otherwise one test's forced mode would leak into later tests, the banner tests included, which use the same probe.

The tests should pin down several things. Setup must give the same result with or without a host. A host that turns on later must see the current icon, open the menu on a right click and open the popover on a left click. Presses through an open popover need three rows: a right click on the item shows the menu, a left click on the item shows nothing, and a right click elsewhere shows nothing. In every row the popover ends up closed and the event monitor is gone. For both compositing modes, the tests should check the translucency attribute, the mask's corners and centre, the border pixels on the edges, the background inside, and a transparent corner when composited.